The double-layer shield window (Frmsub5, "双层屏蔽体的效能计算") opens from the menu and the field-source window, but it only offers Back and Exit, so users cannot calculate a double-layer shield. The window needs its inputs: frequency, then for each sheet its thickness, a distance and a material. It needs an OK button that runs the calculation with the chosen field source and sends the result to the result window. When inputs are missing, it should show prompts. When the arithmetic fails, it should explain the cause in plain terms. Each visit should start from cleared inputs.

Today `makeDoubleLayerForm` builds a plain `CalculatorForm` from a spec with two controls: `Comm1` "返 回" at tab index 0 and `Comm4` "退 出" at tab index 1. It passes an empty reset list. That is enough for routing to and from the window, but it has no inputs, no OK, and no handler. The plain `CalculatorForm` has nowhere to hang a calculation, so I am turning the factory into a `DoubleLayerForm` subclass. Its constructor registers `calculate` through `onOk`. That probably matches how the aperture and enclosure forms gain their OK behaviour. The header loses `<memory>` and the factory declaration, so every caller of `makeDoubleLayerForm` needs a look and has to construct the class instead.

The layout fills the existing 7230×4725 window. Frequency (`Text1`) goes at the top. The first-sheet row holds thickness `Text2`, distance r1 `Text3` and material `Combo1`. The second-sheet row holds thickness `Text5`, gap r2 `Text6` and material `Combo2`. "确 定" `Comm2` sits between the existing Back and Exit buttons, and tab indexes run 0 through 9. The two "屏蔽体的材料:" captions are one label array `Lab4`. Element 1 belongs to the first sheet's list and element 0 to the second's, so I use `labelElement` with those indices rather than inventing two names. The resets empty the five text boxes and set both lists back to `kChoosePrompt`.

In `calculate` I first require `Text1`, `Text2`, `Text5` and `Text6`. If any is empty, the user gets "请输入参数!" under the title "导体平板的屏效计算". `Text3` is only required when `fieldSource()` is not `FieldSource::PlaneWave`, because r1 plays no part for a plane wave. Its prompt is "请输入屏蔽体1到场源的距离r1!" under "双层屏蔽体的屏效计算". The two titles deliberately differ, and I note that in a comment so nobody unifies them. Because r1 may be blank, it is read with `numberIfGiven`. The materials come from `listIndex`, which can be `kNoChoice` if the user never picks one.

The values go into a `DoubleLayerInput` and through `compute(doubleLayerSE, explainFault, input, source)`, and `publish(resultText(se))` shows the result. A bare fault text would leave users guessing, so `explainFault` looks at the inputs, in this order:
- A fault on sheet 1 or 2 whose material is unchosen is reported as that sheet's missing material.
- Next comes a non-positive frequency.
- Then, for a sheet-1 fault with a near-field source, a non-positive r1.
- Then a `GapCorrection` fault with r2 ≤ 0. With r2 = 0 the gap term takes the log of 1 − ρ1ρ2, which is zero when both sheets reflect fully, as near a magnetic source.

Anything else falls back to `faultText`.

The ordering matters. A missing material yields nonsense downstream, so it is checked first, and the sheet-specific checks key off `fault.sheet()`. That keeps a sheet-2 fault from being blamed on sheet 1's distance. The material check in particular is tied to the faulting sheet, so a missing choice on the other sheet does not mask the real cause.

Tests should pin down several things:
- Each empty-field prompt, with its exact title.
- With a plane-wave source and an empty `Text3`, the calculation still runs.
- With a near-field source and an empty `Text3`, the r1 prompt appears.
- Each explanation path is reached for the right sheet and quantity, including `GapCorrection` at r2 = 0.
- The resets restore both lists to the prompt.
- Tab order and the `Lab4` element indices match the layout described above.